When a command lists the parameters a type allows under an option, some names can appear twice. This happens because an option's essential or optional lists may repeat an object-level entry. The listing should name every allowed parameter exactly once, with essential ones still first, so that output and anything built on it is not duplicated.

Today paramsAt takes a copy of rules.getEssentialParams(type, option) and appends rules.getOptionalParams(type, option) to it unchanged. If the rules for an option repeat a parameter that is already defined at object level, the same name can come back in both lists. It can also come back twice within one list. The caller then sees it twice. The fix belongs here, where the two lists are merged, rather than in ModelRules. Changing what the rules getters return could affect other callers, and that still needs a look.

I'll walk the essential list and then the optional list. A std::set records the names already emitted, and I only push a name the first time I see it. Sorting and running unique would be simpler, but it would lose the essential-first order that callers probably rely on. With this approach the first occurrence wins, so a name that is both essential and optional stays in the essential position. The set needs its include. The StringUtilities include seems unused and can go. A test should give a rule whose option lists repeat an object-level parameter, then check that each name appears once and in the right order.